Queueing a DX cluster spot takes nine loose positional arguments: line, time, home locator, layer height, height above sea level, two logging flags and two locators. Callers easily swap them, and every lambda and test helper repeats the whole list. Queueing a spot should take one grouped value, so call sites stay short and readable.

Today SpotQueue::QUEUE_DXC_SPOT takes the line by non-const reference plus eight more parameters. The two doubles sit side by side, and so do the two bools and the two locator strings, so a transposition would compile quietly. The test helper in this file copies the line into a local, passes that local with the rest, and returns it to show that the queue empties the line once it is stored. I am grouping these fields into one struct that carries the settings in force when the spot arrives, and passing it by non-const reference. The queue can still empty the line inside the struct, so the helper returns spot.line and keeps the same behaviour.

Queueing itself must not change. The home locator is still upper-cased and normalised, and time and locators are still passed through to CLEAN_DXC_SPOTS. The filter's queueSpot sink type has to change, and so does every lambda that forwards to it. Tests should go on checking that the line comes back empty once it is stored.